When a history window button (a span button or "Exporter la période…") hits an error, the message only goes to standard error. Users running the app normally never see it, and the button silently appears to do nothing. The error should show in the activity log, the way other background failures are reported, and still go to standard error when no log is attached.

Today each span button and the export button wrap their work in a local `Guarded` template in the anonymous namespace. It catches `std::exception` and everything else, then writes "Historique : …" to stderr with `fprintf`. That keeps exceptions out of Qt's event loop, but the report goes nowhere a user looks. Other parts of the app, such as the alarm evaluator and the display refresh thread, are moving to a report callback that feeds the activity log. So I give `HistoryWindow` an `EdgeReport report_` member, set through `SetErrorReport`. Both slots then go through the shared `RunGuarded(report_, "historique", …)` from `edge_guard.h` instead of the local helper, which I delete.

I'm not extending the local helper, because that would duplicate the message formatting that the shared guard probably owns. One edge case: when no report is set, the guard should fall back to standard error, as the header comment promises. The owner of the window still needs a look to wire `SetErrorReport` to the activity log. A test should click `HistorySpan0` or `HistoryExport` with work that throws, then check that the report receives a line naming "historique" and that nothing propagates out of the slot.